Each screen currently gets its Qt object name from a hand-typed "FormNN" literal that is repeated across many constructors. Nothing ties those names to what the screens actually are. The screens should instead be named from one shared, meaningful catalogue. That way lookups and any tooling stay consistent and typos cannot slip through.

Right now the Form19 constructor passes QStringLiteral("Form19") to InformationWindow, along with its {7200, 4920} design size. Other screens do the same: Form2, Form3, Form10 and Form13 pass literals to WizardWindow, and Form4, Form8, Form12 and Form15 call setObjectName with literals. The name is only a string, so a typo or a renumbered form silently breaks anything that finds a window by name. Form19 is the developer screen, and its role is not visible anywhere in the name.

I'll use screenObjectName(ScreenId::Developer) from the shared screen catalogue header and include that header here. Form21 gets About, and the other forms get their own ids. I'm keeping the name as a constructor argument rather than making InformationWindow derive it, because the base classes are shared and some screens set the name themselves. Whether the catalogue still returns "Form19" or a new string needs a look, because anything matching the old names would have to follow. A test should check that each screen's objectName() equals the catalogue's value for its ScreenId.